When the client disconnects with a long quit reason, the reason should be trimmed to fit the line the same way topics, kick reasons, part reasons and typed QUITs already are. Right now the test for this behaviour covers every other path but not a Disconnect call, so a long Japanese reason could go out over the line room or be cut in the middle of a character without anything catching it. The wanted outcome is that Disconnect(reason) sends a quit line that fits the room and ends on a whole character, and that a test holds it there.

TopicsAndReasonsAreCutToFit builds a text of 300 "語" characters and converts it to Shift_JIS. It then runs a table of cases: SetTopic, Kick, Part, a typed PART and a typed QUIT sent through SendRaw. For each case it reads the line from the server and checks the expected prefix and that the wire line fits the case's room limit. It also checks that the decoded text is a leading part of the original, and that adding one more "語" would push the ISO-2022-JP form past the case's text limit. That last check confirms the cut is as long as it can be and lands on a character boundary. The quit reason given to Disconnect goes through none of these checks, so nothing shows that it is cut to fit.

I want Disconnect in the same table. Its expectations should match the typed QUIT case: the same room minus 6 and the same text limit of 114. The prefix is "quit :" in lower case, like "part #x :" and "kick #x bob :" for the client's own commands. If the production side does not already cut the quit reason through the same path as Part, it will need to. That still needs a look in the client code. I would rather route it through whatever helper Part and the typed QUIT use than write a separate trim, because a separate one could drift in how it handles the escape sequences around a cut.

There is an ordering problem. Disconnect ends the connection, so any case after it, and any check after the loop, would be talking to a closed session. The Disconnect case therefore has to be the last row, and I'll note that with a comment. The typed PRIVMSG check currently runs after the loop. It sends the long text as one typed message, waits for at least two lines, checks each against the room, strips the 12-byte "PRIVMSG #x :" prefix and the 2-byte tail, decodes each piece and joins them. That check has to move ahead of the case table. I'll keep it as it is, but rename its starting index to something like first so it reads naturally at the top.

One edge case is the gap between the typed QUIT and Disconnect. Both are quit lines, so the same room and limit should apply, and writing them with identical numbers makes any mismatch between the two paths show up as a failure. Another is that the typed QUIT case runs earlier in the table. I should check that sending a typed QUIT does not already close the session before the Disconnect row runs. If it does, the rows need reordering or the fixture needs a fresh connection.

While in this file I'll also rewrap a few long table rows, OwnJoinEcho in the earlier case list and TypedPart here, so they stay within the column limit. This is formatting only.

The test should pin down four things for Disconnect: the line starts with "quit :", the line fits the room minus 6, the decoded reason is a prefix of the original text, and one more character would exceed 114 bytes. The PRIVMSG splitting check must still pass now that it runs first.